Reading the settings file set_pelmora.txt pulls the whole file into memory before any line is looked at, even though only the first line (the table name) and the next 64 option lines are used. A very large file, or one with one enormous line, costs memory and time in proportion to its size. The table name is also kept at any length. The file should be read only as far as the used lines go. Line contents and the table name should be kept within reasonable bounds. The results for ordinary files must not change.

Today `readSettings` opens the file, appends every block to one `content` string until end of file, and only then splits it on LF. Line 0 becomes `tableName` in full. Lines 1 through `SETTINGS_SLOTS` are cut to `SETTINGS_LINE_LENGTH`, then at their first tab, and stored in `settingsLines`. Everything after that is read and dropped. A CR is removed only when it sits right before an LF, and a last line without an LF still counts if it is non-empty. A read failure reports "Reset() error-148: set_pelmora.txt" and returns with nothing assigned. The weakness is that memory and reading time grow with the file, not with what is used. A single long line is as bad as a long file.

I will parse while reading. I keep a `line` buffer that only grows up to the cut for its line number. A `lineLength` counter sees every byte so the line end can still be judged. A small `endLine` closure stores the line the same way as now: the table name for line 0, otherwise a tab cut into the slot. The read loop stops once `lineNumber` passes `SETTINGS_SLOTS`, so nothing past the block that holds the end of the last used line is read. I could keep the read-everything approach and just cap the buffer, but that still reads to the end. It also makes line cuts depend on where the buffer stops rather than on each line.

Two bounds are new. The table name gets a cap of 32 Ki characters, the longest full name a system accepts. That is also the bound the other settings file uses, so a real name is never cut. A total read limit of 64 MiB stops a file whose one line never ends. Below that, reading byte by byte through a block is quick, and a genuine settings file is a few kilobytes. If the limit hits mid-line, the partial line is ended like a last line without an LF. I accept that, since such a file is not a settings file anyway.

The CR rule needs care now that a line may be kept only in part. A CR belongs to the line end only if the line ended by LF and its full length fits within the cut. Then the CR is the last kept byte and gets popped. When the line is longer than the cut, the CR was never kept, and popping would wrongly remove a real character that happens to be a CR. For lines that fit, this matches the old rule of stripping and then cutting. A trailing CR with no LF still stays, as before. The final partial line is ended only when `lineLength > 0` and a slot is still free, which matches the old "start < size" condition.

Because slots are now filled as reading goes on, a read error can leave some filled. The error path must clear `settingsLines` and `tableName` again before reporting, so a failure still looks like no settings at all. The open path in the platform layer is also changing to refuse non-regular files. That probably keeps a FIFO in the settings file's place from blocking, but `readSettings` itself needs no change for it.

Tests should pin down several cases:
- A first line longer than 32 Ki is kept to exactly that length.
- An option line over 256 bytes ending in CR LF keeps 256 bytes, and one ending in a CR at position 257 loses nothing it kept.
- CR LF and bare LF give equal results.
- A 66th line and anything after it, even a huge tail, leave the slots unchanged and return promptly.
- A last line without an LF is still read.
- A tab inside the first 256 bytes still cuts the option line.